Battle units look wrong on screen. Each unit is drawn as one plain character frame, so a frame's separate parts, its weapon and an overdrive glow cannot show properly. Texture addressing from earlier drawing leaks into the unit and effect passes. Units far outside the view are still drawn. Units should be drawn part by part with their weapon image and overdrive glow, and each pass should leave the device state as it found it.

Right now `Battle::DrawUnits` sorts the units, saves the device material, sets the billboard material and calls `Draw(shown)` on each unit. `Draw` hands the whole pose to `display.DrawCharaFrame`, and afterwards the saved material is put back by hand. Stage 0's U/V addressing is never set for units or for effects, so they inherit whatever the land pass left. The unit draw is moving to a per-part path: body and weapon planes are layered with depth-bias steps, the weapon image is mirrored, turned and offset as the frame's weapon part says, and overdriven units get an added yellow material. That path needs the world·view·projection matrix to place and cull parts. I compute it once in `DrawUnits` and pass it to every unit rather than have each unit query three transforms again.

Because unit drawing now changes the depth bias as well as the material, I use a `MaterialStateGuard` over `DepthBias` so both come back even on an early return. I also drop the manual restore. In `Battle::Draw` I wrap units in a scoped pair guard that sets border addressing, so part edges do not smear across the sheet. After the blocking-window early return, effects and controls get clamp addressing. That early-return path never reaches the clamp guard, which is fine because markers are all it draws. Tests should pin that units well outside the view emit no draws, that the mirrored quarter-turned weapon lands at its offset, and that overdrive only glows as intended.